The open-order picker benchmark measures unequal work on its two sides. On each step, the measured side formats a fresh customer code with customerCode, while the raw twin reads codes that were built before timing began. The measured side therefore pays for string formatting the twin never does, and the comparison is skewed. Both sides should use codes built ahead of time, so that only the lookup itself is timed.

Right now BM_DeliveryOpenOrderPicker builds a vector of 2000 std::string codes once, for the twin. The step lambda calls customerCode(c++ % 2000) every iteration and assigns the result to sales::DeliveryPickerCustomer, so QString formatting lands inside the timed region on one side only. The fix is to build both forms in the same up-front loop: a std::vector<QString> from customerCode(i), and a parallel std::vector<std::string> made with toStdString() from the QString just pushed. That way index i holds the same customer in both vectors. step then indexes codes, and the twin and the sanity check index rawCodes. I'll add a short comment saying why both sides use prebuilt codes.

I could have the step convert the std::string back to a QString, but that just moves the per-iteration cost around. Keeping two vectors makes both sides pure lookups. The modulo and the twin's index cast stay as they are, and the row-count check still compares the twin's first list against the grid and fails if the grid is empty. Separately, main now closes the shared database after the benchmarks run, before the application goes away. That part is outside this function.